The fight benchmarks in the simulated host cover only a few matchups, and in all of them the defender stands idle while the attacker attack-moves onto it. That leaves common cases unmeasured: two armies attack-moving onto each other, an equal-cost Zealot–Zergling fight, and Zealots against Dragoons. Nothing measures how a crowd of units gets through a narrow gap either. Now that unit types have their own collision boxes, those results are worth watching. I want these fights added, plus a benchmark that reports how many units cross a unit-wide gap in a wall and how long the last one takes.

Today `fight` raises two armies 40 pixels apart and gathers each at its point for kGatherFrames. Then the attacker attack-moves onto the defender's point while the defender does nothing. The run ends when one side is empty, not counting a spotter, or after kFightFrames. `play` runs it once per iteration and reports attackers_left, defenders_left and frames as counters. The only variation is an optional spotter. So there is no way to have the defender engage, and the benchmarks only cover Marines, Zerglings and Guardians-versus-Dragoons setups.

For the mutual fight I add a small enum saying how the defender meets the attack: it stands, or it attack-moves onto the attacker's point. A bool would also work, but an enum reads better at the call site next to the spotter argument. `fight` takes both spotter and defence explicitly. `play` keeps the defaults, None and Stands, so the existing benchmarks stay as they are. Only defenders whose type can move get the attack order, matching how the gather step already treats immobile units. The defender's order is issued right after the attackers', so both start together.

The new fights are as follows. Zealots 12 versus Marines 24, both attack-moving. Zealots 6 versus Zerglings 24, which is 600 minerals a side at 100 per Zealot and 50 per Zergling pair. Zealots 8 versus Dragoons 8. They reuse kWest and kEast.

The gap crossing is a different scenario and gets its own function rather than being forced into `fight`. I build a grid map of kGapMapWidth by kGapMapHeight build tiles. The walk grid is four times that in each direction. One walk column, kGapWallWalkX, is blocked everywhere except kGapWalk walk tiles in the middle, which is 32 pixels and a Dragoon's width. The column's pixel x is kGapWallWalkX times 8. Dragoons are raised 400 pixels west of the wall at mid-height and right-clicked to a point 400 pixels east. A unit counts as across once its x reaches the pixel just past the wall column, wallPx + 8. Each unit is counted once, and dead units are skipped. The loop steps frame by frame until all have crossed or kGapFrames run out. It records the count and the frame of the last crossing, which stays 0 if none got through.

One edge case: indexing `map.walkable` as y times walkWidth plus x assumes row-major walk data sized to the grid. That probably holds for `MapData::grid`, but I should check it. Another: a unit exactly on farSidePx counts as across, because the test is only skipped when x is less than it. I report crossed and last_crossed_frame as counters, like the fight outcomes, all registered with one iteration in milliseconds.

These numbers are observations, not assertions. The collision-box tests elsewhere pin down each type's box and the spacing units keep. Here, the gap run will show whether a crowd of 24 Dragoons jams at a gap exactly their width or streams through. The equal-cost and mutual fights will show whether the new per-type boxes shift the outcomes. The header comment needs updating to mention the defence mode and the crowd-through-a-gap scenario.